Some statements in the label placement code and in nearby tests are not wrapped the way the project's formatter expects. Running the formatter rewrites them, so the layout noise ends up mixed into unrelated work. Bring these spots in line with the formatter's output and change no behaviour.

In Place, the assignment to lines.asDesigned is split across two lines. The condition checks that the label sits beside its design box, that placed.text.pixels matches the label font's pixelSize, and that lineCount() is at most one. When the formatter runs, it joins this back onto one line, so the column limit probably allows the joined form. The fix is to take exactly what the formatter produces. A manual rewrap or a local formatter-off comment would only drift again later. The condition's operands, their order and the short-circuit behaviour stay as they are.

The same formatting pass touches the tests. The long QStringLiteral name and the LayOutFeedback call are broken after the equals sign, and the FeedbackWindowLayout cases table is packed two entries per line. These are also layout-only changes. No new test is needed. The existing feedback layout and scrolling tests should still pass unchanged, which confirms that behaviour is the same.